The Quillon benchmarks each set up their own copy of the same fixture. That fixture holds a temp config dir, a temp port-link dir, a clock, the main dialog, a Qt window, and a pty linked in as COM1. Each copy also carries its own open-the-port step and counter reader. The copies have already drifted apart in small ways. The benchmarks should share one fixture so a setup fix lands everywhere at once. The bench behaviour should not change.

Today the receive bench's Rig builds everything itself. It holds two TempDirs, a SystemClock, a QuillonMainDialog built over a PortNames that looks in the links dir, a DialogWindow, and a Pty whose slave it symlinks as COM1. It also defines s(), open() (select PortList 0, click OpenButton, abort if the device didn't open) and counter(). The rotation bench has an almost identical Rig. The difference is that it uses a CountingDialog subclass, opens the port inline, and casts the window in counter(). Both the duplication and the drift come from each bench owning its fixture.

I'll move the fixture into a shared bench::QuillonRig header, templated on the dialog type. It defaults to QuillonMainDialog, so the rotation bench can pass CountingDialog. A template beats a virtual hook because logic has to be a concrete member built in place. Each bench's Rig then derives from it. This bench's constructor keeps only installIndicators and show(), and the lamp comment moves up onto the struct. The rotation bench calls s() and open() from the base. Member order matters: the base must construct the window and create the symlink before the derived constructor opens the port. Those includes and the fs alias may become removable here too, so they are worth checking. The check is that both benches still build, open COM1, and read counters as before.